The watch command reads the firmware file once at startup and prints its checksum. Each chip it programs afterwards is programmed from the file as it is on disk at that moment. The same happens with --all runs and single operations. If the file is edited, replaced or deleted while a run is going, chips can get different bytes than the checksum that was announced, or the run can fail partway. Every device in a run should be programmed with exactly the bytes that were checked before any device was touched.

Today RunWatch loads the image into a local FirmwareImage through LoadImageForCommand. It uses that image only for the checksum, which it computes three times: for the station, for the banner, and for the --json details. The station's job carries imagePath plus imageOptions from ImageOptionsFor, so each worker, through RunDeviceJob and SetImageLoadOptions, probably reads the file again from disk. RunOperation works the same way: it reads the file into a throwaway "checked" image and then lets IspOperations load it again. The cause is that the loaded bytes are thrown away and only the path travels.

I want the job to carry the loaded result. A new struct, LoadedImageFile, holds both the FirmwareImage and the ImageLoadResult, so the workers still know the format and what was tolerated. LoadImageForCommand fills that struct. DeviceJob holds a shared_ptr to a const LoadedImageFile in place of imageOptions, because watch and --all hand one load to many workers. IspOperations gets a SetLoadedImage call. In RunWatch I allocate the shared image, pass it to station.job.image, and compute the checksum once into a local used by the station, the banner and the details. RunOperation and the checksum and image subcommands move to the new type. When there is no image path, the pointer stays null, so operations without a file must tolerate a null image.

A test should load an image, delete the file, hand the loaded image over with SetLoadedImage, and then check that Write and Verify both succeed and that the flash equals the image.